Several result-file tests each construct the same 4 × 2 unit-square mesh by hand. They number the nodes and counterclockwise elements themselves, mark one cell inactive, and then turn a total head into pressure-head node values. Test support should provide this construction once, so that fixtures stay short and agree with one another.

Right now the safety and profile fixtures each run two nested loops. One loop places nodes at integer (i, j) for j up to 2 and i up to 4. The other builds elements with corners a, a+1, a+6, a+5, where a = 5j + i + 1, and gives cell (3, 1) material 0. Each fixture then loops over the nodes to push {0, H − y, 0.0}. The element numbering is hard-coded for nx = 4, so copying it into a new test with a different width is easy to get wrong.

I'll make the grid builder take nx and ny plus a list of inactive cells. The corners become a, a+1, a+nx+2, a+nx+1. For nx = 4 that gives exactly the numbering the fixtures use today. The head helper takes a callable on (x, y), so each fixture can bind its step in a lambda. The profile fixture's Head has a different argument order, and the lambda covers that too. The safety fixture still adjusts q after the values are built, so the helper must return a mutable vector.

A test should pin down the node and element numbering and the material flags for a small grid. Beyond that, the existing fixtures should produce the same files as before.